The command-line render can't draw a sketch with link widths from a saved widths file. In the app, Get Widths applies such a file before the drawing is made. From the CLI you can only choose a zoom state and the image size. That makes it impossible to script images that match what a user sees after loading widths. I'd like render to accept a widths file and apply it before drawing. A malformed or missing file should be a clear failure, not a silent plain render.

RenderCommand parses args by hand. "--zoom", "--width" and "--height" each take a value, print the usage and return 2 when the value is missing, and everything else goes into files. After the sketch opens it loads JPEG backgrounds and bitmaps and draws. Nothing touches the window's width settings, so the sketch's own stored widths are always used. I'll add a "--widths" option that takes a path and is handled the same way as the others: a missing value gives usage and exit 2. The usage string and the header comment need to mention it. Once the file has opened, and before backgrounds are loaded and anything is drawn, I'll call ApplyWidthsFile(window, "render", widths, io) from CliSupport.h. If it fails, render returns 1 and writes nothing. I'll reuse that shared helper rather than parsing the .wdt format inline, so render reports errors the same way as other commands that read widths. That helper probably lives with the other CLI support code, but I still need to check its exact behaviour.

The test should build a widths file from the sample's own settings with WidthsFileText. It should widen one interval to cover everything with an actual width of 9, then check that lines drawn at width 9 appear only when the option is given. A malformed file should exit with 1 and "Valid widths file not found." and leave the writer untouched. A bare "--widths" should exit with 2.